The sample-data tables' particle row can only copy a fixed description into a .pfx file. It cannot vary a description per row, and it cannot give a particle a text shape such as a letter or number. Rows should be able to set named values in the description. A value should also be able to stand for a picture of text in the bitmap font, so test effects can show readable glyphs.

Today Plan::particle takes exactly two arguments, the path and the description below the tables' folder. It rejects every named field with allowNamed({}), so each variant of an effect needs its own description file. I will let the row carry NAME=VALUE fields and replace each ${NAME} in the description text before it is turned into bytes. A value starting with glyph: becomes the hexadecimal bytes of an uncompressed 32-bit TGA, top-left origin, drawn with BitmapFont at twice its size. The text is white, outlined in black by drawing it first at the nine offsets of the 3×3 block around its place, on a square clear ground. It is square so the particle's square quad does not stretch it, and outlined so any tint the particle gives it still reads. Doing this in the tool keeps binary picture files out of the tables.

Several edge cases are errors. A name the description never uses should be an error, and so should a ${...} left unset. Glyph text that is empty or that the font cannot draw is also an error. The replacement loop must continue its search after the inserted text, so a value that itself contains ${ is not scanned again. The header comment documenting the particle row needs the new form. Tests should pin down the substitution, the three errors and the TGA header fields, and check that the glyph decodes as white text with a black outline.